The refresh command can only print its human-readable quote table, with a price-alert table after it. That is awkward for scripts: they have to scrape the text to get prices, and they cannot run a refresh without getting the table and progress chatter. Refresh should offer `--json` and `--csv` to print the refreshed quotes in a machine-readable form, and `--quiet` to print nothing on standard output. Failures should still be reported, and alerts should still show up in the exit status. Giving more than one of these three options should be a usage error.

Right now `RunRefreshCommand` walks the raw argument list itself. It offers each word to `CFetchOptions::Parse` first, then matches `--save`, `--alerts` and `--decimals`, rejects any other dash word, and takes the single file path, all against its own `kRefreshUsage` string. After the feed run it always writes `QuoteTable(doc)` to stdout, and if `--alerts` found reached bands it writes a "Price alerts" heading and the band table. The watch, charts and summary commands each carry a near copy of this loop, with their own usage strings. Adding three more flags to refresh's loop would grow that duplication, so I want refresh on the shared call object instead. The object asks for the single file with `OnlyFile`, tests flags with `line.Has`, and lets `fetch.Read(call)` take `--timeout` and `--server`. Usage errors then go through `call.UsageError`. `CPortfolioRunner` probably needs the call too, so it can report in the same voice, which means its constructor takes it alongside the path.

The new flags are `--json`, `--csv` and `--quiet`. At most one of them can be in effect, so I add them as bools and reject any combination whose sum is over one, with "--json, --csv and --quiet cannot be given together". This is simpler than picking a precedence, and a script that asks for two forms has almost certainly made a mistake.

The quote table itself is a plain three-way choice. JSON goes through `ExportJson(doc)` and CSV through `ExportCsv(doc)`, which come from the export format header. I still need to check that those produce the columns a script would want, and whether they honour `--decimals`. With neither flag and without `--quiet`, the table prints exactly as before. With `--quiet`, nothing is printed there.

Quiet also has to silence the progress texts the feed run writes. So `CFeedRun` gets a third argument that says whether to show progress, passed `!quiet`. Failures stay loud: the "%d of the requests failed" line does not depend on `--quiet` and goes to stderr. I want a comment saying that failures are still reported. I should also check that whatever `fresh.ReportStale` writes does not land on stdout, where it would corrupt a JSON or CSV stream.

Alerts are the subtle part. The band table is text meant to follow the human table. Appending it to JSON or CSV would make the output unparseable, and printing it under `--quiet` defeats the point. So `ReachedBands` is still computed when `--alerts` is given, but the table is only printed in the plain mode. In the other three modes the reached bands are meant to come through in the exit status alone. I need to confirm the exit code further down really reflects `reached` regardless of output mode, since that is now the only signal those modes give. Saving is untouched.

Tests should cover these points. Each pair of the three flags, and all three together, gives a usage error. `--json` and `--csv` each print only their form on stdout, with no alert heading even when a band is reached. `--quiet` leaves stdout empty but still reports failures on stderr. The exit status for reached alerts is the same in every mode. Plain output is unchanged from today. Unknown options and a second file must still be rejected through the shared parser, and `--timeout` and `--server` must still be accepted.